When the system refuses to start one of the worker threads, for example because a thread quota is reached or address space runs out, the threaded frame processing gives up: it joins the threads already running and throws `std::system_error`. The whole call fails even though its work could still be finished. That makes the code brittle on constrained hosts.

What I want instead is for a refused thread to cost only speed, not correctness. The blocks that did not get a thread should still be processed, and the result should be the same as if every thread had started.

It also needs to be possible to test this path without actually exhausting system threads.

Today `run_blocks_on_threads` creates one `std::thread` per block through `emplace_back` inside a single try. If any start throws, the catch-all joins every started thread and rethrows, so the caller sees the `std::system_error` and no result. Failures inside `work` are handled separately. Each one is captured into `failures[i]`, and the first one in block order is rethrown after everything is joined. I want to keep that part as it is. The thing to change is that a start failure is treated as fatal, when the work for the remaining blocks is perfectly runnable on the calling thread.

My plan is to pull the per-block try/catch into a `run_block(i)` lambda and start threads in a loop that counts `started`. I catch `std::system_error`, and also `std::bad_alloc`, since starting a thread can fail on allocation too. On either one I stop trying and run blocks `started` through the end inline with `run_block`. After that I join the threads. Running the leftovers before the join means the calling thread does useful work while the workers are still busy. Failure collection does not change, so exceptions from inline blocks and from threaded blocks are reported the same way, first in block order.

I considered retrying the failed start, or redistributing the leftover blocks across the threads that did start. Both add complexity for a path that should be rare. Running the leftovers on the caller gives the same output, only later, which is what the comment will promise. Edge cases to check:
- A refusal on the very first start, where everything runs inline.
- A refusal partway through the blocks.
- The lambdas capture `run_block` by reference, which is fine because every thread is joined before the function returns.

To make this testable I add a `Start` template parameter that defaults to a small functor wrapping `std::thread`, so production callers don't change. Tests can pass a starter that throws after N starts. The anonymous namespace around these helpers has to go, probably so the test file can reach and specialise them cleanly. As a consequence, the test's `operator==` and `PrintTo` for `FrameBlock` need to become `inline` in the named namespace so argument-dependent lookup still finds them.

The test should plan 8 blocks over 4096 frames and allow 0, 1 and 5 starts before throwing `EAGAIN` as `std::system_error`. It should then assert that every frame was visited exactly once, which pins down both the coverage and the absence of double-running.